The start-up measurement that runs with QUILLBOX_EXIT_WHEN_SHOWN=1 makes main() call several hooks by hand: one at the very start, one when the splash wait begins and one when it ends. Main() is being slimmed down, so measuring should need only one call and should take its splash timings from the splash window itself.

Today ExitWhenShown starts its elapsed timer only when main() calls programStarted(). Main() also has to call splashWaitStarted() and splashWaitEnded() around the splash wait, and then watch() with the main window, which installs the application event filter. With main() shrinking into a Program object, those scattered calls get in the way. I will start m_sinceStart in the constructor, since the object is the first thing main() builds, and fold the rest into a single watchStart(window, splash). Because watchStart checks requested() itself, main() can call it without any condition.

The splash ticks run from the event loop's start, so I take the start time in a zero-delay single shot, which fires once the loop runs. I take the end time from the splash window's mainWindowDue signal, which means this file has to include splash_window.h. The header needs a forward declaration and a new comment. A test should run with the variable set and check that "shown" and "splash" come out in order and are not negative.